The main window and the XML settings dialog decide separately when leaving a field restores a blank tag or table name, and their rules have drifted apart: only the main window ignores the menu bar taking focus. Both should follow one rule.

Today XmlSettingsDialog::eventFilter restores the blank rowset and other tag names on FocusOut unless the reason is Qt::PopupFocusReason or Qt::ActiveWindowFocusReason. MainWindow::eventFilter, for the table name field, also excludes Qt::MenuBarFocusReason. The two copies were written by hand and have already diverged. If the exclusions are edited in one place, the other will drift again.

I am moving the decision into one shared predicate, leavingRestoresBlankName, which takes the focus reason. Both event filters will call it, and the comments will just say the name is restored when the user leaves the field. I am not copying the missing check into the dialog, because that keeps two lists to maintain. The predicate probably rejects all three reasons, so the dialog will start ignoring a menu-bar focus change too; I should confirm that is harmless there. The main window test now sends popup, menu-bar and active-window focus-outs and checks the blank name survives. A similar check for the dialog's tag fields would be worth having.